The RollStatusHold test that checks nothing lifts before four hundred milliseconds fails at random. When the millisecond counter moves during a check, the test asserts that a lift was committed, but a lift need not happen then. The test should retry in that case, not fail.

The test loops for up to 100 attempts. Each attempt snapshots the notes during the press and checks around the 399 mark. An attempt where the counter stood still proves the point and returns early. Any other attempt is assumed to have ticked over and lifted, so the loop asserts roll.liftCommitted, clears it and presses again. That assumption is too strong. If the counter moved after the check read the time, the hold logic saw 399 and correctly did nothing, so liftCommitted stays false and the assertion fails. The test is flaky through no fault of the code it tests.

I'm keeping the retry loop and the final FAIL for a counter that never stood still. I'm dropping the assertion in favour of a conditional: only if liftCommitted is set do I clear it and press afresh. If no lift happened, the press is still in effect, so I just loop again. The comments need rewording to match this. The test should keep pinning down only the stable-counter case, meaning nothing lifts at 399.